The check that two lines of colours agree within one level per channel exists twice in the tests: as WithinALevel in the window tests and as a separate Near in the GGR tests. It should exist once, where any test comparing drawn gradients can use it, so the two copies cannot drift apart.

Today WithinALevel sits beside ImageShowsLine in the window test file. The GGR test file has its own Near, which checks sizes first and then walks the blue, green and red bytes with a limit of one. Both answer the same question. I will move WithinALevel unchanged into the shared test header that already holds Carries and the point helpers. The window test file then includes "points.h", and Near goes away, so its callers probably switch to the shared helper. That needs a look. Because the helper calls std::abs, the header gains <cstdlib> instead of relying on something else pulling it in.

I am choosing WithinALevel over Near as the survivor because it already lives among shared-style helpers. Its behaviour differs slightly on sizes, though. It compares element by element using b.at(x) first, and only tests a.size() == b.size() at the end. A b shorter than a therefore throws rather than returning false, whereas Near refused such pairs up front. Any Near caller that could pass unequal lengths needs a look. The tests that already use either helper should keep passing unchanged, since both apply the same limit of one level in each channel.